After InstallFontFromInternet succeeds, the font is registered in this process, but the existing test only checks that the face can be looked up. It never checks that the control's caption can actually draw in that font. The test should prove that naming the newly installed font through SetTextFontByName visibly changes what the control renders.

The test already serves a font from its in-test HTTP server and calls InstallFontFromInternet. It then checks that the result is nonzero, that event 12 texts number two, that the persist object reports dirty, and that FaceOf(L"Zb Font Beta") resolves to itself. That last check only shows GDI knows the face. It does not show the control's text path can select and render it, which is the point of installing a font for a caption. I want an end-to-end check in the same test, reusing the installed font rather than installing again.

I compare pixel output. The glyphs of the test font are solid boxes, so they leave far more ink than the default face's "III". I set Text to "III" and TextColor to 0x000000FF, draw 120 by 48 on white, and count pixels equal to 0x00FF0000u, which is the red as it lands in the drawing buffer's layout. I count once before and once after SetTextFontByName with size 20 and all flags false. I assert before is greater than 0, so the colour mapping is right and the count means something. I assert after is greater than 3 times before, a margin loose enough to survive antialiasing and layout differences. std::count needs <algorithm>.